After the panel or tray program restarts, the tray icon stops responding to the mouse: clicks do nothing and its menu no longer opens until the application is restarted. On an X tray, Qt makes a fresh window for the icon when the tray asks it to dock again, and our mouse handling stays attached to the old one. Clicks on a re-docked icon should keep reaching the owner window as the usual press, release and double-click messages, with the menu coming on the release. A tray over D-Bus should keep working as it does now.

Today, when an icon is added, Shell_NotifyIcon remembers which QSystemTrayIconSys top-level widgets exist, calls show(), and looks for one that is new. If it finds one, it puts a per-icon TTrayMouse filter on that widget, keeps it in TTrayIcon::Mouse, and turns press, release and double-click into WM_xBUTTONDOWN/UP/DBLCLK for the icon's HWND and id. Only when no new window turns up does it connect QSystemTrayIcon::activated, on the theory that the tray must be a D-Bus one.

That breaks as soon as the X tray goes away and comes back. Qt then destroys the icon's window and makes another, and nothing of ours is installed on the new one. Since Mouse was set, activated was never connected either, so the icon gets no mouse handling of any kind. The way we find the window is also fragile in itself: it relies on show() creating it synchronously and on being able to tell it apart by comparing before and after lists.

The filter cannot follow the windows one by one, because Qt gives no signal when it makes a new one. I would rather install a single filter on the application, so it sees events for every object, including windows that are made later. It ignores anything that is not a mouse press, release or double-click on an object that inherits QSystemTrayIconSys. It can no longer carry an HWND and id, so it works out the icon from where the click happened: it walks Icons() and takes the first entry whose QSystemTrayIcon geometry contains the event's global position. That also lets me drop TrayWindows, the Mouse member, and the vector and algorithm includes. The filter has to be defined after Icons() to use it. One static instance is enough. I can install it on each add, because installing the same filter again only moves it to the front of the list.

Now activated is always connected, and before show(), so a D-Bus tray that starts reporting right away loses nothing. On an X tray the two paths should not both fire: when a click lands on a known icon the filter returns true, so the tray window never sees it and Qt probably never emits activated. If the position matches no icon, I return false and let Qt have the event, which is a reasonable fallback. Entries with no Icon, which is how the in-memory tray of tests works, get skipped.

There are edge cases to check. If two icons report overlapping geometries, the first in map order wins. geometry() may be empty or out of date right after a re-dock, and then the click falls through to activated, which gives only the end of the click. I also need to look at whether this branch runs for a modify as well as an add. If it does, a second connect on the same icon would send each activation twice, so the connect probably belongs only where the icon is created. It's also worth confirming that the delete path erases the map entry, so the filter never reaches a dead icon.

A test should check that the filter ignores mouse events on ordinary widgets and ignores non-mouse events. It should check that a press and a release inside an icon's geometry produce WM_LBUTTONDOWN and then WM_LBUTTONUP for that icon's HWND and id, with the right button giving the RBUTTON messages, and that the release is what brings the menu. If the test setup can fake a second tray window, it should also show that clicks still arrive after the window has been replaced.